The merge page's layout routine has grown into one long function. It builds the sources' grid, then the destination's, then the status area, and finally sets the keyboard tab order, so it is hard to read or change safely. I would like it split into clearer pieces. The page must look and behave exactly as it does now, including the order in which Tab moves between controls.

Today CMerge::LayOut does everything in one body. It creates the source QGridLayout with a 12-pixel indent column, the format label and box, the list, the selected set's format row at row 4, and a stretch on column 2. It then builds the destination grid the same way, sets the keep-space size policy on progressBar_, and gives statusLine_ a minimum height of two lines. Last, it fills an order array of widgets, starting with sourceFormatBox_ and sourceLocationBox_, to set the tab chain. The sources' block is self-contained and only its finished grid is used later, so I will move it into a private helper that returns the QGridLayout*. LayOut picks that up where the local variable was.

The tab-order code needs every control to exist, so it goes into its own method, called as the last step of LayOut. I am leaving the destination part inline for now, because the two extractions already make LayOut readable. The helper returns a grid that has no owner yet, so LayOut must still add it to a parent layout as it does now; I will check that path. The header needs a forward declaration of QGridLayout and the two new private declarations. A test should confirm the widgets keep their grid positions and that pressing Tab still moves through the controls in the same order.